Outbound HTTPS requests that check server certificates are much slower than they should be. Every connection loads the whole trust store again, either the system's store or the CA file set in HTTPClientCAFile, and that load costs far more than the handshake itself. Busy servers pay this on every request. Please make verified connections reuse a trust store that is already loaded. An administrator who edits or replaces the configured CA file must still have the change picked up without a restart. A missing CA file should give a clear error.

Today `handshake`, when `verify` is set and we are the client, builds a brand-new `SSL_CTX` for the one connection. It calls `SSL_CTX_new(TLS_client_method())`, then either `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations` on `verify->ca_file`, sets `SSL_VERIFY_PEER` and drops the context once the session holds its own reference. Parsing a full trust store on every outbound request is the cost to remove. This fresh context also never goes through `tune()`, which the shared client and server contexts probably get, so the verifying path sets itself up differently for no clear reason.

I'll keep loaded verifying contexts in a map keyed by CA file path, with the empty string standing for the system store. The non-verifying `g_client` is a single slot, but one slot doesn't fit here: different call sites may pass different CA files, and one slot would thrash between them. `server_ctx` already reloads when its files change, stamped by `FilesStamp`, and I'll follow that idea with the CA file's mtime from `platform::file_mtime`. If the stored mtime differs, I build a new context, run it through `tune()`, load the store and replace the slot. The map lives under `g_mu` like the other globals. The load then runs with the lock held, which serializes first loads. That seems acceptable, because it now happens rarely.

Ownership needs care. `handshake` wraps the pointer in a `CtxPtr` that frees it on scope exit, so the cache must hand out a reference of its own. I'll call `SSL_CTX_up_ref` before returning, and `handshake` adopts that reference. The cached entry keeps its own, and a replaced context stays alive for as long as sessions still hold it. `sslTermLib` must clear the map along with `g_client` and `g_server`.

Some edge cases. A CA file that does not exist is caught by the mtime lookup before locking, and the error reads "Cannot load the CA certificates <path> (no such file)". If building or loading a new context fails, the slot is left as it was. On a first load that means an empty entry, which the next call retries. On a reload the old context stays in place with its old mtime, so the next call tries again rather than caching a broken store. The system-store entry always has mtime 0, so changes to the system store are not picked up until termination. That is probably fine, but I want it to be a known limit. A file rewritten within the mtime resolution may also not be noticed. The settings file gains `HTTPClientCAFile` and related keys elsewhere; the empty default maps directly to the system-store key.

A test should check that two verified handshakes with the same CA file share one context and don't reload it. It should also check that touching the CA file brings in a new context while an open session keeps working, and that a missing path returns the no-such-file error. Finally, after `sslTermLib`, the next handshake should load the store again.